A level script can drop thousands of bodies onto one spot. When that happens, a single collision step does work for every overlapping pair and makes a contact joint for every contact, so the game stalls and memory use explodes. The collision pass is getting limits for this case. We also need a benchmark of such a heap, next to the resting-circles and bike ones, so the cost of a step in that worst case is measured and stays bounded.

The benchmarks today build scenes through Scene's AddStatic and AddDynamic and time repeated Simulate calls. BM_RestingCircles and BM_Bike are ordinary scenes, and a ridden track stays far below the new per-step pair and joint limits. None of them exercises the case those limits exist for. I'll add a BuildPile scene with a static floor block and 4,000 dynamic bodies, alternating circles of radius 8 and 16-by-16 blocks. Their centres are drawn from a 40-by-40 square that I lift 100 units above the spot range. With bodies about 16 units across packed into that square, nearly every pair overlaps, which puts the pass well past both limits. The positions come from std::mt19937 with a fixed seed (7), so every run builds the same heap. That needs the <random> include.

The scene is built once and stepped on every iteration, so the pile falls and spreads as the benchmark runs. What I want to measure is the first steps, while it is still heaped. So I fix Iterations(20) instead of letting the library choose a count, and report in milliseconds. A comment should record what the pile cost per step before the limits and what it costs with them. The correctness of the limits belongs in the CollisionPass unit test, which checks the pair count, the joint total and the one-time log lines. This benchmark only pins down time and memory.